Many test files each carry their own copy of the same few lines that read a whole file into a byte vector through an ifstream and istreambuf_iterator pair. Tests should read whole files through one shared helper, so the behaviour is defined in one place and stays consistent.

In this NTFS log test, ReadFile opens the path as a binary ifstream and builds a std::vector<uint8_t> from a pair of istreambuf_iterators. If the file cannot be opened, it quietly returns an empty vector. The same idiom is repeated across the other tests and fixtures, sometimes with the braced-empty end iterator and sometimes with the doubled-parentheses form. I want one shared reader, SlurpFile, in support/WholeFile.h, templated on the container type. That lets each test keep its own local wrapper name, ReadFile here, so no call sites need to change.

The point to preserve is the empty result on an unreadable path. Other callers, such as ReadFileBytes, document "empty when it cannot be read", and tests use an empty path to decide whether to skip. I still need to check that SlurpFile keeps that behaviour. It also needs to accept both std::string and std::filesystem::path arguments, because other callers pass fs::path. A small test of the helper should confirm that a missing file gives an empty vector, and that binary content, including zero bytes, comes back unchanged.